The confirm dialog for a scanned EOB shows its amount under a plain "Amount" label. It also hides everything else the EOB says, such as payer, claim, allowed amount, plan paid, patient responsibility and number of services. Users can't tell what they are confirming. The missing-fields prompt needs clear answers.

Today the confirm dialog's text helper knows the document kind. It can build the missing-fields question for an EOB through missingEobFieldsQuestion, and it wraps the parsed fields with their kind through answerWithKind. The window, though, still labels the amount row generically. It has no way to show the rest of what was parsed from an EOB. The question also has no named answers, so the window probably spells its own button text.

I'll keep the wording in this header as static helpers, the same way the existing question is built, so it can be tested without a widget. amountRowLabel returns "Amount billed" for an EOB and "Amount" otherwise. eobDetailsText takes an EobFields and joins whatever of payer, claim, allowed, plan paid, patient responsibility and service count is present into one line. It returns empty when none are present, so the window can hide the row. saveAnywayText and goBackText name the two replies.

That means the models header for EobFields has to be included here. The dialog window then needs to use these helpers, which still needs a look. Tests should cover both labels, a details line with some fields missing, and the empty case.